Two problems with the trading stream. When an order is rejected, the trader only hears the error sound and never learns the server's reason. The placement answer and the live push both report the same rejection, so a naive fix would alert twice. Also, reloading the positions snapshot only adds entries. A position closed while its push was lost stays listed forever. Rejections should be explained once, and the snapshot should be authoritative.

Today `onOrder` just calls `m_sounds->playError()` on a rejected status, and `loadInitialPositions` inserts each snapshot entry into `m_positions` without removing anything. A position that disappeared server-side lingers, keeps its PnL tracked, and keeps its tick subscription. For rejections, the trade store also sees a "rejected" status in the open-trade answer, so both paths need one shared entry point. I'm giving the stream a public `reportRejection(orderId, reason)` that plays the error sound and raises an error toast with the reason, or a generic text if the reason is empty. It remembers the order id in a `QSet` so the second report returns false, and it forgets the id after the order linger delay because both reports arrive close together. An empty id can't be deduplicated, so it always reports.

For the snapshot, I build the new map, diff the open positions that are no longer present, clear their PnL and emit `position:closed`. I also unsubscribe ticks for symbols no longer open. Tests should pin down that a rejection reported through both paths toasts once, that a missing position emits the close, and that a still-open symbol keeps its ticks.